When a user picks a file name in a save dialog that is free at that moment, a file created at that path before the save runs is silently overwritten. Saves should replace an existing file only when the user agreed to replace it. Otherwise the save should not clobber a file that appeared in the meantime.

Today PromptForFile hands its callback only the chosen path and directory. Everything that saves afterwards, such as preset XML, colour schemes and measurement exports, just writes and replaces whatever is there. The dialog knows whether the name was free or whether the user confirmed replacing a file, but that fact is lost. I am carrying a write mode with each file choice: kCreateNew when the name was free, kReplace once replacement was confirmed. The mode goes into the completion callback as a third argument. A cancelled dialog passes kCreateNew along with the empty path. Savers such as WriteWholeFile get the mode as a parameter that defaults to kReplace, so existing callers keep behaving as before.

This test file only uses PromptForFile, so its lambdas just take the extra EFileWriteMode argument and ignore it. The fake prompt provider probably needs a fileWriteMode field so other tests can check that the chosen mode reaches the callback and that a kCreateNew save refuses an existing file.